When an output has to stay under a --limit, the tool's current search is coarse: small outputs can miss the limit or give up more quality than they need to. Users want a --fine option that searches more finely and still writes a file that fits.

The parameterised OptionCase table checks the printed output dimensions and the exit code for each command line. It already covers a limit that cannot be met: "MissedLimitIsNotWritten" expects no output and exit code 1. Nothing yet covers a finer search under a limit. I am adding a case with --size 480x320, --turn none, --limit 5 and --fine. It expects "426 320" and exit 0. That pins two things: the 4:3 source is still fitted to the frame (320 tall, width rounded down to 426), and the fine search finds something under the limit and writes it.

I am also changing the missed-limit case. It uses --preset 9 today, and I am switching it to an explicit --size 1920x1080. A large frame with --quality 3 and --limit 5 should miss the limit whichever search runs. That keeps the failure path tested without depending on what a preset implies. How presets and the new search interact probably still needs a look. Option parsing and the help text need the new flag too.